The FileDialogBlock tests fail now and then. Each one gives a text editor in a test window the keyboard focus and at once asserts that the editor has it. The tests share one X display, and another test's window can hold the focus for a moment, so that check sometimes fails even though FileDialogBlock itself is fine. The tests should wait a short, bounded time for the focus to arrive instead of failing at once. They matter as a guard for restoring focus after a file dialog.

Right now each FileDialogBlock test calls grabKeyboardFocus on an editor and then checks hasKeyboardFocus (false) straight away, with ASSERT_TRUE in the two setup steps and EXPECT_TRUE at the end of aFocusedComponentThatWentMeanwhileIsNotFocusedAgain. On a shared X display, the window manager or another test's window may still own the focus when the grab happens. The grab then does not take effect, the check fails, and the test reports a fault that is not in the code under test. A fixed pumpMessages (50) before the grab only makes this less likely. It does not remove it.

I'll add a small helper in the anonymous namespace, takesKeyboardFocus. It uses pumpMessagesUntil with a predicate that grabs the focus again and then asks whether the control has it, bounded by 2000 ms. Grabbing again on each pass matters: if I grabbed once and only waited, a grab lost to another window would never be made again. Making the timeout longer or adding sleeps would also leave that gap, and it would slow every run.

I still need to check the exact semantics of pumpMessagesUntil, which presumably returns true once the predicate holds and false on timeout. The helper returns its result, so the callers can keep ASSERT_TRUE or EXPECT_TRUE. I'll use the helper at all three focus-taking points, including the final check that the window still takes the focus after the block ends. The behaviour the tests pin down stays the same: focus comes back to the previously focused control, and it does not come back to a component that was destroyed meanwhile. Only the setup becomes robust. The checks made after the block ends, apart from that last focus grab, stay immediate on purpose, because restoring focus is exactly what is under test.